The programmer waits a fixed delay after each page write and chip erase instead of polling the chip's RDY/BSY status. The test fake chip can't act busy, so nothing checks that the programmer polls until the chip is ready before sending its next instruction. Tests need a chip that stays busy for a chosen number of polls and that records any instruction sent while it is still busy.

The fake ISP chip in this header answers instructions and decodes them in Execute, but it has no idea of busy time. The programmer is dropping its fixed WriteDelay and EraseDelay in favour of WaitReady, which polls RDY/BSY with 0xF0. A fake that is always ready lets a missing poll, or a premature instruction, go unnoticed. So I'm adding a public busy_polls, meaning how many polls answer busy after each programming instruction. Write page, chip erase, EEPROM writes and the non-enable 0xAC writes all set it. I'm also adding sent_while_busy, which counts any non-poll instruction that arrives during that window. A private busy_left_ holds the remaining count.

Both new values default to 0, so existing tests behave as before. A counter of polls is deterministic under the virtual clock, which a time-based busy window would not be. A poll arriving while the chip is idle answers ready. The flash test sets busy_polls to 2. It should pin down that each page write is polled past busy and that sent_while_busy stays 0.